Several test fixtures each build the main app::Parent window with the same run of steps: turn off delete-on-close, set the user and financial year, and call MDIForm_Load. Each also has its own copy of a child-lookup helper. I want one shared way to get a signed-in main window, so fixtures stop drifting and the setup lives in one place.

In OpeningWindow::open, the fixture looks up the year with app::findYear. It then builds an app::Parent on t.path(), clears WA_DeleteOnClose, sets PelkUser, FYID, FYStart and FYEnd from that year, and calls MDIForm_Load before AccTimer_Timer. The hand-book window and the voucher, balances and job-ledger fixtures repeat the same block. Some of them also set CurrencySymbol, BizName and UName, and they do it in different orders, some before MDIForm_Load and some after it. I'm adding a shared signedInWindow in the support folder that takes the path and a struct with designated fields. The optional business, user name and currency fields give every fixture the same order. The per-file child lookup templates and the job-ledger text helper move into testing_support too.

Two things need care. The voucher fixture sets CurrencyName and AutoPost after the window is built, and those settings now come after MDIForm_Load instead of before it. I need to check that MDIForm_Load doesn't read them. Also, the balances fixture used to set BizName and UName after load and timer, and they now go in the helper call instead. The existing tests should still pass without changes, and that is the check that the shared setup matches what each fixture did before.